This render test fixture's teardown repeats, step by step, the full sequence that shuts down a loaded map world: unloading the map, freeing materials and render resources, shutting down the renderer, definitions, scripts, console and VFS, and resetting sight factors. Other tests tear down the same world. The order should live in one place, so teardowns cannot drift apart when it changes.

The fixture's teardown zeroes the viewer position, then calls MapUnload, MaterialsFree, RenderReleaseMapResources, RenderShutdown(true), DefFileFreeAll, DestroyScriptCache, ConShutdown, VFSShutdown and MapSightFactorsReset, in that order. Then it drops the temp folder and restores the kept pass selector. The order matters: the map and its materials have to go before the renderer and the VFS they depend on. Writing it out by hand in each fixture means a new subsystem or a reordering gets missed somewhere. Other test files are already pulling shared pieces into helpers, such as LayOverArchive and SampleBytes.

I'll call test_support::ShutDownMapWorld from support/map_world.h in place of the inline sequence. That helper must keep exactly this order. I need to check it covers every one of these calls, including MapSightFactorsReset. The viewer reset, the m_folder release and the selector restore stay here, because they belong to this fixture. The existing render tests should pass unchanged and should still leave no state behind for later tests.